When the frame template drawing contains a block whose name has a "*" after its first character, which only a damaged or foreign file can hold, the sheet chooser silently leaves it out. Users then cannot tell why a frame they expect is missing. The insert-sheet command should say which blocks were left out and why.

Today `blockNames` keeps a name only when `name.find(L'*') < 0` and its length is at least two, and it drops everything else without a word. Layouts and anonymous blocks, whose names start with "*", should stay quiet. A name like "A*B" is different: it is not a legal symbol name and points to a bad template, so the user deserves to hear about it. I will add an optional `unlisted` out-vector that defaults to nullptr, so every existing caller keeps compiling and behaving as before. Into it go only the names where `find(L'*') > 0`. Listing such names in the chooser is the wrong fix, because they are not valid block names and inserting them would probably fail later.

The declaration and its comment need updating. The insert-sheet command collects the list and prints one line per name. A test should check that "A*B" is reported, that "*Model_Space" and one-character names are neither listed nor reported, and that normal names are still listed in table order.